Importing edited files works only for a plain assets file. For a bundle or a split archive, the import stops with "writing bundles and split archives back is not in this build yet". Users who export from a UnityFS bundle, edit the files and import them back get nothing.

Import should write bundles and split archives back, including compressed bundles and a bundle with several inner files. The guarantees a plain file already has must hold:
- If the process is killed at any moment, the archive is exactly the old one or exactly the new one, and it still opens.
- If the import fails, the archive is left unchanged.

Today `WriteImportedArchive` refuses anything that is a bundle or has `SplitPieceCount > 0`. It accepts only a single `NewInnerFile` at entry 0 and hands it to the local `WritePlainFile`. That helper does several things:
- It follows a symlink so the target is replaced and the link stays.
- It checks free space in the target's directory.
- It streams the new bytes through an `AtomicOutputFile` flushed to disk, in 1 MiB chunks.
- It reports progress from 25 to 100.
- It copies the old permissions onto the temp file and commits.

None of that knows how to rebuild a bundle's blocks and directory or lay pieces back out. That is why bundles are simply rejected.

Rather than grow a second and third writer beside `WritePlainFile` in this file, I want one archive-writing entry point, `WriteArchive`, driven by an `ArchiveWriteInput`. The input carries:
- the archive name and the work file name
- the split piece count, and whether the archive is a bundle
- a pointer to the parsed `Bundle`
- the list of replacements, now `InnerReplacement`
- a progress callback

The plain case then becomes one branch of that writer, not a special path here. That means the symlink, free-space, permission and atomic-commit behaviour of `WritePlainFile` has to be carried over into the shared writer. I still need to check that it is, because the kill test for plain files depends on it. With that, the includes for `AtomicFile`, `WorkingFiles` and `<filesystem>` are no longer needed here.

The progress callback maps done and total onto the same 25..100 range as before and calls `Breathe`. It returns early when total is 0, so an empty archive cannot divide by zero. It clamps done to total, so a writer that overshoots never reports above 100.

Writing back may change how many pieces a split archive has. So the writer reports the count through `splitPieceCountOut` into a local. I copy it into `state.SplitPieceCount` only after `WriteArchive` returns, so a failure leaves the state matching the untouched archive. Errors are still wrapped as "Cannot import into … The archive is unchanged." and keep `OutputFailed()`.

Reopening also has to change. A bundle import may reopen a specific inner file, not just the one that was open. So `ReopenAfterImport` becomes two functions:
- `ListOrder` captures the row order.
- `ReopenInnerFile` sets `SelectedEntry` and reopens.

The caller can then take the order before the archive is rewritten and apply it afterwards. `ListOrder` reads `state.assets.items.listRows` directly instead of `state.Items()`. Probably the direct table is what holds the open inner file's rows while a bundle-wide import is in progress; I should confirm the two agree in the plain case. The surrounding code also has to move: `OpenInnerFileSize` is needed earlier, and the import task must route a bundle with no entry selected to a whole-bundle import.

For tests, the existing plain-file kill test should be kept. It should become a helper so the same 50 random kills also run against a compressed UnityFS bundle wrapping the same level. Each time, the file must be byte-identical to the old or the new archive, and it must reopen. The `Reopens` helper should clean up working files after opening, because a bundle open extracts working files. The kill loop should also treat leftover working files from killed runs like leftover temporary files.